When another desk edits the examination catalogue (items, combinations, check sets), the editor windows at this desk keep showing the catalogue as it was first read. The only way to see the other desk's changes is to restart. Each editor window should pick up those changes when it is activated or when F5 is pressed. Entries that an open editor is currently showing must be left untouched, so that saving one which was changed elsewhere is still refused.

Right now TCatalogueFollower only subscribes to CatalogueEvents and rebuilds its window's tree when this process publishes a change. Nothing ever asks the database whether another desk wrote the catalogue. TItemManager is getting CatchUpIfChangedElsewhere, which compares a change stamp and, only when it has moved, reads TJItem once and brings the entries up to date. It takes a predicate naming entries that must keep their values. The follower seems like the right place to drive this, because every catalogue editor already owns one. I'll keep a static registry of live followers, adding each one in the constructor and removing it in the destructor. A new THeld callback lets each window report the entries its editors show, for example famItem->Item() or the two check sets. A static CatchUpWithOtherDesks then merges those entries from all windows into one set, so a held entry in any window is protected, not just in the window that was activated. After a catch-up it publishes the event, and every follower rebuilds its tree.

The follower registers this as the window's refresh handler. TMDIChild runs it on activation, swallowing database errors there because the user gave no command, and binds it to F5 through RunHandler. If AccessInstance(0) returns null, nothing has been read yet and there is nothing to catch up. A held callback may return null pointers; inserting them into the set does no harm. The test should pin down that the process's own saves don't count as another desk's change, that changed, new and deleted rows reach the catalogue, that deleted entries stay alive, and that a held entry keeps its values and its save still throws EEntryChanged.